While the console install asks "Interrupt install process?(Yes/No)[No]:", a SIGTERM or SIGHUP that arrives goes unnoticed until someone answers. The prompt sits on the same thread that watches for signals, so the run cannot end. A stop signal that comes during the prompt should end the run right away, with no answer. A further interrupt should keep waiting as it does today.

Right now the watcher thread, sigint_watcher, drains its wake-up pipe. It then reads every signalfd_siginfo from g_sigint_fd, skips signals whose disposition is SIG_IGN, counts the rest with count_signal, and calls the on_signal callback. The console's prompt_locked runs inside that callback and blocks in dialog_read_line with -1 as the extra descriptor. While it waits, nobody reads g_sigint_fd or counts anything, so a SIGTERM or SIGHUP stays queued until the user types a line. I want the prompt to wait on the signal descriptor as well as stdin. When it wakes with DIALOG_READ_INTERRUPT, it should take the pending signals in the same way the watcher does.

I won't copy the drain loop into the console code. I'll move it into a file-local take_pending_signals that sigint_watcher calls. Two small exports go with it: startup_signal_fd returns g_sigint_fd, or -1 when there is none, and startup_take_signals runs the shared drain. That keeps the rule of dropping ignored signals in one place.

The prompt records startup_stop_signal_count before reading. After each interrupt it drains and compares the count again. If a stop signal came, it logs and calls startup_end_interrupted. Otherwise it reads again, so a repeat SIGINT is counted but still waits.

Tests should check three things. A SIGTERM during the prompt ends the run without an answer. A second SIGINT leaves the prompt open. An ignored signal that was queued does not count as a stop.